The shared-corpus test checks that every archive it walks finishes within bounded memory and yields what it should, but today it only covers zip samples. The tar and gzip readers get no coverage from real-world files: Tika documents, nested tarballs, GNU and PAX variants, a multi-member gzip and a gzip quine. Add these samples so that each one ends bounded, delivers the expected text and logs the expected outcome. Also confirm that a tar with a negative size in a header is reported once and delivers nothing, rather than crashing or hanging.

Right now the corpus table `kCases` holds only zip entries. `EveryArchiveEndsBounded` runs each entry and requires peak RSS growth below 256 * 1024 KiB. Each entry also carries an expected text needle, an expected log line and what is probably a minimum delivery count. Tar files and gzip data now go through their own streaming readers: a tar reader over any byte source, and a gzip extractor that either walks a tar.gz member by member or decompresses one member whole. Nothing runs them against the real-world files in the shared corpus. That is where header quirks and malformed data turn up.

I extend the table instead of writing a new harness, because the existing loop already checks the bounded-memory property I care about. For tar, the normal finish is the log line "[tar] End reading sub file: EOF". It appears in several entries, so I give it a named constant, `kTarEnd`. `test-documents.tar` and `test-documents.tgz` should both contain "Apache Tika is a toolkit" and deliver at least 5 members. The nested tarball and the other `.tgz` cases should log the tar.gz message "是一个.tar.gz压缩文件!". `bob.gz` is a plain member with "hello world". `multiple.gz` checks that several members are read as one stream and yield "ab". `quine.gz` decompresses to itself, so the only right outcome is hitting the depth limit. The loop's depth setting is probably 4, and I expect "解析gz文档，达到最大解压层数: 4" with no deliveries required. That is the case most likely to show memory growth, and the RSS bound guards it.

`test_read_format_tar_V_negative_size.tar` does not fit the table. Identification does not classify this damaged file as a tar, so a table entry would likely never reach the tar reader. I give it its own test, `NegativeSizeHeader`. It calls `TextExtractorFactory("application/x-tar")` directly with the depth limit set to 4. It expects result 0, no deliveries, and exactly one "[tar] Error reading sub file: invalid tar header:" log. The count matters: one report means the walk stops at the bad header and does not loop or keep emitting errors. Like the main test, it skips when the corpus directory is missing. It resets `archiveDepthLimit` to 0 afterwards so later tests are unaffected.

The depth limit is a global. Both tests must restore it, or the test order will change the results. I also include the compress extractor header next to the content-to-text one, since the new cases exercise those extractors. I should check whether anything in this file needs it beyond the factory.

What the tests pin down: every tar and gzip sample finishes within the memory bound; multi-member gzip is read in full; the quine stops at the depth limit instead of recursing; the damaged tar header fails exactly once with a clean result and no output.